In the launcher dialog, when the focus is on a radio option, no push button shows the black default frame. Yet pressing Enter still starts the demo. Start demo should look like the default button whenever the focus is not on a push button. The focus should also start on the checked option, not on the first tab stop.

Right now drawPushButton draws the black frame only when `focused` is true. When the focus sits on a radio button, every push button is drawn plainly, even though Enter will still press Start demo. The frame is the user's cue for what Enter does, so it is wrong in that state. I'll add a trailing `isDefault` parameter that defaults to false, so existing callers keep their current behaviour. The frame then draws on `focused || isDefault`. I prefer this to faking `focused`, because that would probably also draw the focus outline on a control that does not hold the focus.

In drawLauncher, only the launcher knows which button is the default. It passes true for the idStartDemo button when launcherControls[state.focus] is not a push button. Separately, startLauncher should set the focus to the checked radio, because the arrow keys keep the focus there. It falls back to nextTabStop when indexOf finds no checked radio.

A test should pin down three things. Start demo is framed while a radio has the focus. Only the focused button is framed while a push button has the focus. The initial focus equals the checked radio.